Several of the full-disk tests each carry a private copy of the same helper that lists the stored measurement numbers in order. A few of them also carry the same helper that joins every message-box text, each followed by a line break. These copies have already been written out more than once and can drift apart. A change in how measurements are read back would then have to be made in every test file. Each of these checks should be defined in one place and shared by every test that needs it, with no change to what the tests assert.

Today the full-disk test fixture in this file has a static `StoredNumbers()`. It opens a `CORecMeas` sorted by `[MeasNo]`, walks it to EOF and collects each `m_MeasNo` into a vector. The calibration full-disk fixture has a byte-for-byte copy of the same function. That fixture and one other also each build `ShownTexts()` by looping over `messages.Shown()` and joining the texts with newlines. The duplication is the whole problem. Nothing behaves wrongly, but the copies can diverge without anyone noticing.

For the measurement numbers I am moving the helper into a shared header, `StoredMeasNumbers.h`, as a free function `StoredMeasNumbers()`. It is free-standing and not a member of some common base fixture because the fixtures that use it probably derive from different bases. Here the base is `ConnectionFixture`, and the calibration test has its own widget setup. A plain function needs no change to any class hierarchy. For the message texts the natural home is `RecordingMessageBoxSink` itself, since that class already owns `shown_` and offers `ShownIds()`. I am adding `ShownTexts()` there, with a comment that each text is followed by a line break. The two fixtures keep a one-line `ShownTexts()` that forwards to `messages.ShownTexts()`, so their assertion messages stay untouched. This file does not use `ShownTexts`. Here I only drop the private `StoredNumbers()`, include the new header and switch the four call sites.

The replacement has to keep the exact semantics. It must sort by `[MeasNo]`, so comparisons against `Numbers(last)` still hold element by element. It must also return an empty vector when nothing is stored. That matters at the point where `stored` is taken as the size of the list after the failed stop. The later check after reopening compares against `Numbers(stored)`. Whether the shared implementation lives in a header alone or also needs a source file added to the test build is something I still need to check against the build setup.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down. Those are the equality of the stored numbers with the contiguous run from 1 at each stage, the `stopNum` equal to `stored` after the reopen, and the calibration checks against `Numbers(1, firstRun)` and `Numbers(1, last)`. If they all still pass, the shared helpers match the copies they replace.